Changing a notebook's key builds its own hidden temporary file beside the notebook, instead of using the helper the rest of the notebook code already uses for such files. This hand-made version behaves worse: it gives up if its one random name is already taken, and on failure it can delete a file it did not make. When the rewritten notebook fails its final check, the error also loses its code and kind, so callers cannot tell what went wrong. Key changes should handle temporary files the way other notebook writes do, and report errors completely.

Right now ChangeNotebookKey makes its hidden copy by hand. It formats a name from the prefix ".<notebook>.rekey-" plus one 64-bit random number in hex, opens it with O_CREAT | O_EXCL at mode 0600, and relies on a qScopeGuard to unlink the file and its "-journal" unless the final rename succeeds. Elsewhere there is already a TNewFile class, kept private in another source file, that does the same job with more care. It tries up to 100 names while open fails with EEXIST, records the errno, uses kPrivateFileMode, and in its destructor removes the file and the journal only if it made the file itself.

The hand-made copy has real weaknesses. A single name collision fails the whole change of key with "No new file can be made". Worse, the scope guard runs no matter how the open went. If the open failed because the name already existed, the guard unlinks a file this run never made. On success it also dismisses the guard entirely, so a journal at the hidden name would be left behind, though with journal_mode MEMORY there probably is none. Rather than patch these one by one, I want ChangeNotebookKey to use TNewFile. That means moving the class into the shared header and giving it a kind argument, defaulting to "new" so existing callers keep their ".new-" names. I also need a static Prefix(beside, kind) so the cleanup of leftovers from a killed change matches exactly the names the class makes. Prefix(notebook, "rekey") produces the same ".<name>.rekey-" start as today, so leftovers from older runs are still swept up.

TNewFile only offers LinkTo, which refuses to overwrite. A change of key must replace the notebook in place, so I add Replace(target). It does one rename over what stands at the target, returns 0 or the errno, and marks the file moved so the destructor leaves it alone. The call site then reads as a single condition that throws unchanged(SystemError(error)). I construct the TNewFile before the try block and test Made() inside it, so a failure to make the file still gets the "Its key was not changed." ending through the existing catch. The chmod to the notebook's own mode and SyncToDisk stay as they are, now taking fresh.Name().

While I am here, I widen the unchanged lambda to accept a code and a kind, defaulting to 0 and TDbFailure::Other. It no longer needs to capture anything. The first catch then becomes a plain call to it, and the catch around CheckNotebook, which today throws unchanged(e.Message()) and drops both, now passes e.Code() and e.Kind() through. I also move the TNotebookCounts declaration down to where it is first filled. Since QRandomGenerator is no longer used in this file, its include goes.

Edge cases to keep in mind: if every attempt collides or fails, Made() is false, Error() holds the errno, and nothing is unlinked. If the check of the copy fails, the destructor removes both the copy and any journal. If Replace fails, the notebook is untouched and the copy is removed.

Tests should pin these down. After a successful change, and after a failed one, no file starting with the rekey prefix should remain beside the notebook. A leftover rekey file planted beforehand should be cleared. A failure in CheckNotebook should surface with its original kind rather than Other. The ".new-" names used by notebook creation should not change. Separately, the test helpers that trace statements are duplicated in two test files and can move into the shared test header, keeping the filter that skips "PRAGMA data_version".